A team settings file or the user's store can hold keys in any letter case or misspelled, and today the tool has no way to list the keys a section actually contains. Without that list it cannot point out unknown keys, suggest the nearest known one, or report where each option's value comes from. It needs to enumerate a section's keys in file order.

The INI wrapper over CSimpleIniA only offers lookups by a name already known: Get returns one value and Set writes one. To check a team file's keys against the known set, and to warn about something like "TabStrat" with the nearest match, I first need every name present in a section. So I'm adding Keys(section) to IniDocument. It calls GetAllKeys and then sorts with Entry::LoadOrder, because GetAllKeys does not promise file order and warnings should follow the order the user wrote. A missing section should give an empty vector. I'll copy pItem into std::string so nothing refers back into the parser's buffers.

The settings store escapes its keys, so its own Keys has to unescape each name, the same way Find unescapes values. A test should write keys out of alphabetical order and in mixed case, check they come back exactly as written and in file order, and check that an absent section gives an empty list.